TilePuzzle's level setup finds the grid by reading the level number out of the shared drill state. That hides an input the setup depends on. It also keeps the puzzle tied to the global record of program state while the drill code is being split into smaller pieces. The level to set up should be given explicitly by whoever starts the drill.

Right now TilePuzzle::levelSetup takes only the data folder. It builds the picture list and then calls gridOf(g_.LevelNo) to size the board and count the pictures. The level is the one input pulled implicitly from g_. The surrounding work is narrowing g_ from hensuu1 to DrillState and routing results and navigation through explicit values such as Attempt. So the level should also arrive as a parameter, and the puzzle should no longer have to know where the current level lives. I'll add an int level argument and use it for gridOf.

The setup still writes g_.MondaiSuu, so g_ is not going away entirely. This step only makes the level explicit. The callers need updating: MainFrm::activate and the test Drill::setUp should both pass g.LevelNo along with DataFolder, and the header comment should still make sense. A test should check that the grid and MondaiSuu follow the level argument that is passed in.